The screen scale factor read from the configuration file is only limited from below: anything under 1 reads as 1, and any larger value is used as it stands. A hand-edited file can ask for a factor so large that the window becomes gigabytes in size. It then takes a long time to open, or cannot be allocated at all, so the program fails to start. The factor should be held to what gives a sensibly sized window, counting a rotated display. When the value is cut down, the user should get one clear line saying what was used instead.

Today getScreenScaleFactorFromDatabase reads SCREENSCALEFACTOR through configuredValue with a built-in of 1 and clamps only below 1. The caller in initTracker passes the result straight to UxDisplayDeviceFB. Nothing checks the size that results. To cap it, the factor has to be judged against the window width at factor 1. Only the caller knows that width, because with a rotated orientation the window is as wide as the screen's height. So the function takes a windowWidth parameter, and initTracker passes SCREEN_HEIGHT or SCREEN_WIDTH according to UxDisplayDevice::isRotated.

I cap by width alone with a MAX_WINDOW_WIDTH of 8192. The largest allowed factor is that limit divided by the width, never below 1. A window wider than the cap at factor 1 still gets 1, and a zero width cannot divide by zero. The limit sits in the header as a static constexpr so tests can derive their expectations from it rather than repeat the number. A too-large factor returns the largest that fits and prints one line to stderr. That line quotes the key and the raw string the user wrote, not the parsed integer. To get the raw string I split a configuredKey helper out of configuredValue. It returns the stored key only when a configuration file was found, and configuredValue builds on it. On the too-large path the key must exist, because the built-in 1 would never exceed the cap, so the dereference is fine. While I'm here, the literal key names move to SettingsKeys constants.

Tests should pin down four things: a factor at exactly the largest allowed is kept, one above it reads as the largest with the stderr line, a value below 1 reads as 1, and a rotated display is judged by its height.